The course file helpers trust whatever they are pointed at. Reading takes a file of any size, and a path that names a pipe or device can hang the program. Writing follows links wherever they lead, even out of the course folder. Replacing a file deletes the old one before the move, so a failed move loses it. Temporary files from a killed save stay behind for good. Worse, a registration file that cannot be read comes back as an empty table, and saving then wipes it. Reads and writes should stay inside the course folder, never lose a file, and tell the user why they refused.

Today ReadFileBytes takes a path and returns the whole content, or nullopt when the file cannot be opened or read. That one nullopt covers a missing file, a folder and a read error alike. There is no cap on size, and nothing stops it opening a FIFO or a device, where the open or read can block. WriteFileSafely(target, content) writes a temporary file beside the target and renames it over. It refuses only when the owner's write bit is off. ReplaceFile deletes any case-variant of the destination first and then renames, so if the rename fails the old file is already gone. None of these know where the course folder is, so a link inside the course can send a write anywhere.

The registration loader shows why one nullopt is not enough. It clears the table, sees nullopt and returns. The save path then writes that empty table back over the real file. So the reader must report why it failed. I will add a ReadStatus enum (Ok, Missing, NotRegular, TooLarge, Failed) and a FileContent result, returned by ReadFileChecked with an explicit maxBytes. ReadFileBytes stays as the thin bytes-or-nullopt form but now needs the cap too. TooLargeMessage gives one shared wording, so a course-level wrapper can show it once per path. The loader can then set RegistrationsUnreadable for any status except Missing, and SaveRemoteIDFile can refuse to save when that flag is set.

For writes I will pass the course root explicitly and not guess it from the target. That is why WriteFileSafely, ReplaceFile and the new RenameInFolder all take root first. IsInsideFolder resolves links on both sides. For a target that does not exist yet, it uses the nearest existing folder, since a new file is written into a real folder. A link that stays inside the course should keep working, with the file it names replaced, not the link. A link that leads out gets a new WriteStatus::Outside. The other failures already explain themselves through the caller's message, but Outside does not, so WriteFailureText adds one line for that case only. I am also tightening ReadOnly to cover a target this user cannot write in place, and the new file should keep the old mode and, where allowed, its group.

ReplaceFile has to change order: rename the new file into place first, and only then remove a same-named file in another case. Across file systems the rename fails, so I will copy beside the destination, sync, rename into place, and only then remove the source. Any failure returns false with nothing lost. RenameInFolder must never rename over an existing file, and it returns the error code so callers can say what went wrong. Hence the system_error include.

Temporary files from a killed process need cleaning up. RemoveLeftoverTempFiles looks only in the given folder, not below it. It removes only files older than minAgeSeconds, so it cannot delete the temporary file of a save still in progress. IsTempFileName must match exactly the names the temp creator makes: a dot, the target name, ".tmp-", then twelve hex digits. I will keep that digit count in one place.

All callers have to change: every ReadFileBytes call needs a cap, and every write or replace needs the course root. The other call sites still need a look. Tests should cover: a FIFO refused as NotRegular without hanging; a file one byte over the cap refused as TooLarge, and one at the cap read; a folder still refused. For writes: a link leading out of the root gives Outside and leaves its target untouched, while a link inside is followed. ReplaceFile across a case difference should leave exactly one file. Leftover cleanup should keep fresh temporary files and unrelated dot-files. An unreadable registration file must not be overwritten by a save.